When a weather cycle download is aborted or fails, or the user reloads the last cycle, the program deletes the cycle file by name. If that name is a link, the deletion reaches whatever the link points to. Only the entry itself should ever go.

In TWeatherRetrieval, CurrentCycleReload deletes path1 with DeleteFileAt when the user chooses to reload and the path is not empty. FetchCycle does the same to path on an aborted fetch and on a failed one. TMainF::FormClose already clears its working files with RemoveFileItself, under the comment "never through a link someone put there". So the project already has a helper that removes only the named entry, and the cycle cleanup should use it too. Writing a separate link check here would duplicate that helper. It is probably better to route every deletion through the one function. The surrounding logic stays as it is: the empty-path guard, the early return false on abort, and the error prompt and FailureShown on failure.

The same switch applies in TWin32Surroundings::DeleteFile. DeleteMatching also needs rework. Today it forces FILE_ATTRIBUTE_NORMAL and calls DeleteFileA inside the find loop. Instead it should collect the matches first, because removal can create and drop files in the folder while the search is still running. It should then skip directories, clear only the read-only mark (keeping the file's other attributes), and remove each match with RemoveFileItself. While I am in FormClose, the settings-write error can append WriteFailureCause(). I still need to check whether any callers of DeleteFileAt remain. Tests should cover two cases. A cycle file that is a link is removed on reload, abort and failure, while its target survives. DeleteMatching leaves directories alone and removes read-only matches.